When a workstation saves a new record, or renames one, under a key whose record another workstation is editing at that moment, the save overwrites that other record. The edit cycle takes the key out of the name index while it is edited, so the duplicate check sees nothing and lets the save through. The same happens with an orphaned record that is in the store but in no list. Such a save should be refused with a message that explains why. Only the record being edited here may overwrite its own section, and that includes a rename that changes only letter case.

SaveRecord refuses with KeyExists only when the name index, or the secure list, names the key ignoring case. That check is IsListed, and the read-ahead path tracks it as `listed`. After the check, SaveWork::Plan finds the section in the store by case-insensitive match and overwrites its body. A key that is out of the name index falls straight through. This happens while another workstation has it in an edit, and also for an orphan. The save then overwrites that record's section silently.

I need to know whether the planned section already existed. ProfileText::PlanSection knows this: it either appends a new header or keeps an existing header and rewrites the body. So SectionChange gets an `existed` flag, set in the rewrite branch. With that flag, an unlisted section that exists is something the save must not take over. There is one exception: when the section belongs to the record this save finishes. I considered re-adding names or looking at the edit state elsewhere, but the caller already knows which record it is editing, editKey_. Passing it as an optional `editedKey` keeps the rule local. The rule becomes: refuse when editedKey is given, the section existed, and the key differs from editedKey ignoring case. I put it in a small helper, TakesUnlistedSection, so the read-ahead path and the locked path apply the same rule. An empty editedKey means a new record, so any existing section is refused. A null editedKey keeps the old overwrite behaviour for callers that don't care. The case-insensitive comparison lets a rename from "meier,anna" to "Meier,Anna" keep its own section and leave no orphan.

The new outcome, KeyUnlisted, goes in the enum. In SaveAhead::Prepare it belongs after the `listed` check and sets `made`, like KeyExists does. In the locked path it must return before InsertSorted and Write, so nothing is written. TForm1::WriteRecord passes &editKey_ and shows a German message. The message says the record exists but is not in the list, because it is being edited elsewhere or is orphaned, and points to the orphan-restore command.

The tests should cover several cases. First, a new record whose key differs only in case from an unlisted existing record is refused with that message, and the entry stays open. Second, a rename onto that key is refused, and the store is byte-identical afterwards. Third, a SaveRecord with editedKey equal to the key succeeds, as when the other workstation finishes its edit. Fourth, a case-only rename keeps one section and leaves OrphanedKeys empty.